In the grid's cell editor, control keys never reach the form's KeyPress handling the way typed characters do. Ctrl+V bypasses the column's character filter, and Tab, Enter and Esc never reach the form as the characters the grid acts on. These keys should reach the form like any other typed character. A column that refuses the pasted character should drop Ctrl+V. A column that takes anything should paste without a beep. Tab, Enter and Esc should register with the form, with no beep.

Today KeyKind sorts a key into Character, LeavesCell, Cancels, Confirms or Other. Only Character runs through AdmitTypedCharacter, which sends the character to KeyPress and reports whether it was dropped. Ctrl+V carries the character 0x16, but it probably lands in Other and reaches the editor untouched. The grid handles Tab, Enter and Esc on its own, so KeyPress never sees them either. I'll add a ControlCharacter kind and an AdmitControlCharacter that runs the control key's character through KeyPress. It returns false when the form drops it. This mirrors the typed-character path and does not rework LeavesCell, Cancels or Confirms.

ProcessKey has to classify these keys and still leave, cancel or confirm the cell afterwards when they are admitted. The test should cover three cases. In the amount column, Ctrl+V leaves the editor empty and beeps once. Pasting from the editor's menu still filters to "7,51". In a free column, Ctrl+V pastes the whole text, and Tab, Return and Esc each set Modified with no extra beep.